The antispam script object reaches straight into the worker class, reading its fields such as m_h_from, m_helo, m_thismail and m_core, and closing its sockets itself. The scripts should act on their session only through a narrow, stable interface. Then the worker's internals can change without breaking the script bindings.

Today VX_ANTISPAM_SCRIPT holds a private Worker() that returns the instance's m_proxy as a CLauchAntispam. Its functions read worker fields directly: m_thismail for Mail(), m_log and m_id_conn for logging, m_reverse_dns for the client's reverse DNS, m_server_destinazione and Friend.con for the MTA name and address. Exit() sets m_closeconn_script and calls CloseComm on both connections. So the script layer depends on the worker's whole layout. I want an abstract session interface that CLauchAntispam also inherits. The header then forward-declares that interface in place of CLauchAntispam, and Session() replaces Worker(). The comments stop naming the worker and m_thismail.

Wrapping fields in getters on CLauchAntispam itself would still tie the scripts to the thread class. An interface keeps that coupling out.

The null-instance paths must still return "" or 0. Engines() falls back to an empty CEngineView. GetMTAIP has to report when there is no MTA connection, so that query returns a bool and an out address. The empty-string checks for envelope sender and HELO probably move into the worker's accessors, so I still need to check those.

Tests should pin down three things. Exit still closes both sides. The getters return "" with no instance. IsPhishing gets the same from and helo values as before.